The type that holds a drive's three ATA sectors, and its reader result, are called a drive "image". These sectors also come from synthesized NVMe and hwmon facts, not only from image files. That makes the name misleading next to the real image formats, JSON and .bin. They should be named for what they hold, the sectors, consistently across every caller.

Right now the struct with identify, SMART READ DATA, thresholds and optional NVMe warnings is sectors::DriveImage. The verdict type is sectors::ImageReading, whose comment speaks of "the image". But SynthesizeSectors also fills that struct from DriveFacts, and the NVMe and hwmon paths use it too. So "image" blurs the in-memory sectors together with the JSON and .bin files that ReadJsonImage and ReadBinImage parse. I am renaming the types to DriveSectors and SectorsReading, renaming the header to drive_sectors.h, and rewording the comment to "the sectors". The image-file functions keep their names, since they really read images. I am also leaving the optional member `image` as it is, to keep the change smaller.

This is purely a rename, so nothing should behave differently. In this tool, WriteBinImage and Convert only change their parameter and local types. Every user has to move along with it: the image cache, the JSON and .bin readers, synthesis, the NVMe builders, the hwmon drive, and the tests. Existing tests that compile and pass are enough; no new test is needed.